When capture starts and a discard bumps the epoch right away, the assembly thread can read the epoch only after it has begun running. Batches queued before the discard are then stamped as current and survive it. The epoch that defines "queued before a discard" should be fixed at the moment the collector starts.

In StartCollector, the assembly jthread lambda captures the shared epoch_ atomic and then sets sink.BatchEpoch from epoch->load() inside the thread body. That load happens whenever the thread gets scheduled. If a discard increments the epoch between StartCollector returning and the thread running, the sink adopts the new value. Batches that were already queued then look current and are not dropped. The display dispatcher has the same race, because Run reads epoch_ on entry. I am fixing it there too by taking the value in StartDisplayDispatcher and passing it into Run.

The fix is to take the load on the starting thread and capture the plain value as epochNow in the lambda. The sink's BatchEpoch starts from that value. The live atomic is still handed to DisplayQueueSink, so later discards are still detected against it. I keep the capture local to the lambda rather than adding a member. A test should start the collector, bump the epoch before the assembly thread handles its first batch, and check that pre-discard batches are discarded.